The markup document code keeps its own private strict UTF-8 decoder and byte-replacing cleaner. The shared codepage module offers only a sanitizer that reports nothing. Callers that need to decode a code point, or to know how many bytes were replaced, cannot use the shared module. They end up with duplicate, possibly diverging logic. The codepage header should offer both.

Today the codepage header exposes only SanitizeUtf8(text), which replaces malformed sequences with "?" and says nothing about how many. The markup document code has its own DecodeUtf8 in an anonymous namespace. It checks lead bytes in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes, and rejects overlong 3- and 4-byte forms, surrogates and values past 0x10FFFF. Its CleanUtf8 replaces each bad byte with "?" and counts them for the conversion_loss report. That is a second copy of the same logic. I am moving that strict decoder into the codepage module and declaring it in the header. SanitizeUtf8 gains an optional lost pointer with a nullptr default, so existing callers compile unchanged. The header needs <cstdint> for uint32_t.

The markup file then only aliases codepage::DecodeUtf8 and forwards CleanUtf8 to SanitizeUtf8. The codepage implementation has to adopt the per-byte replacement exactly, or save reports change meaning. I still need to check what the current SanitizeUtf8 does with a multi-byte bad sequence. Tests should cover the following: overlong E0 80 80, surrogate ED A0 80, F4 90 80 80, a sequence truncated at the end, and C0/C1 and F5+ leads. Each bad byte should count once in lost, and lost may be null.